The layout resource compiler recurses once for every level of nested objects in the source. Nothing limits how deep that nesting can go. A source with absurdly deep nesting, whether hand-made or damaged, can overflow the compiler's stack and crash it instead of producing an error. Such sources should be refused with an ordinary compile error that carries a line number, like any other malformed input. Real layouts never come anywhere near that depth, so legitimate sources must still compile exactly as before.

Today CompileObject takes a bool that says whether it is the top object. When it meets a child block it calls CompileChildren, which calls CompileObject with false for each object inside the braces. That recursion has no bound, so the depth of the source sets the depth of the C++ stack. An input made of nested container objects, one inside the next, can take the stack down before the lexer ever reports a problem.

I will replace the bool with an integer depth. The top call from CompileLayout passes 0, and CompileObject derives top from depth being 0, so the top-only checks behave as they do now. CompileChildren takes the parent's depth and passes depth plus one to each child. I could have put a counter on the lexer or used a global, but passing the depth down keeps the two functions self-contained and fits the way top was already threaded through. The limit is a named constant of 64, which is far beyond any real layout yet shallow enough that the stack used by that many frames is harmless.

I check the depth right after reading the class keyword. That way the error uses that token's line through RcError, just as the "expected a class keyword" error does, and the message names the limit. The condition is depth >= kMaxNesting, so objects at depths 0 through 63 are accepted and the first object at depth 64 is refused.

A test should compile a layout nested right up to the limit and confirm it succeeds. It should then add one more level and expect the nesting error on the line of the offending keyword. A further case with thousands of levels should show the compiler fails cleanly rather than crashing.